The win32 test harness is more verbose than it needs to be. It has a one-line forwarding method and an owner-window class whose constructor, private handle and accessor are spread across the header and the source file. The test helpers should be trimmed so they read in one place, with the same behaviour.

The harness source currently defines two tiny things out of line. ProgramTest::AnswerFileDialog only forwards to driving::AnswerFileDialog with the program's id and expects success, reporting "no file dialog" otherwise. OwnerWindow's constructor only calls CreateWindowExW for a hidden STATIC overlapped window. Keeping them apart from their declarations makes the header harder to read, and the private window_ member with a Handle() accessor adds nothing. I'll move AnswerFileDialog inline into the class in the header. I'll turn OwnerWindow into a struct with a public handle member, initialised by the same CreateWindowExW call. It stays non-copyable, and its destructor still calls DestroyWindow on handle. AnswerBox stays out of line in the source file.

Anything that calls Handle() has to switch to the handle member, so I need to search the test sources for those calls. The window still comes from GetModuleHandleW(nullptr) on the test's thread, so ownership behaves as before. No new test is needed. The existing UI tests that answer file dialogs and own windows should keep passing unchanged.